When a dialog or message box opens over the book being read, the screen reader does not speak the dialog's keys. It still treats the caret's place in the document as the current one. Blind readers need the dialog to be announced and usable as soon as it opens.

At present HtmlView can only grab focus for the document through SetFocus, and nothing gives that focus up. When the book form opens a modal over the WebKit view, WebKit's web process reports that the caret's spot lost focus. That report arrives asynchronously and often after GTK has already focused the dialog. The screen reader then takes the document position as current and stays silent about the dialog's controls. Focusing the dialog harder would not help, because the late report still overrides it.

My plan is a method on HtmlView, called just before each dialog opens. If the native widget holds focus, it clears the toplevel's focus with gtk_window_set_focus(nullptr). It then runs a trivial script, runScript("0"). I am assuming that round trip to the web process means WebKit's focus-loss report has gone out before the dialog shows; that ordering still needs checking. When the widget lacks focus, the method returns early and nothing is disturbed. Every caller in TShowBookForm that opens a modal and then calls backFromDialog needs the call first, so focus comes back through the existing path. Testing has to be manual with a screen reader: open each dialog while the document has focus, confirm the dialog is spoken, and confirm reading resumes afterward.